Searching is slower than it needs to be because of how each hit is turned into a Python SearchResult. Every result converts its id and text to Python strings and copies the whole metadata up front, even though most callers read only a few fields of a few results. Results should cost almost nothing until a field is actually read. Behaviour must not change: reading id or text twice gives the same object, each metadata read gives a fresh dict that can be changed freely, repr looks the same, and a result keeps showing what the document held when it was found.

Today make_search_result takes a const Document reference and does all the work at once. It formats the uuid with format_uuid and decodes that through text_to_str, decodes the text, and heap-allocates a copy of the metadata with new Metadata. hits_to_list calls it for every hit, so one search with a large k does three conversions and a metadata copy per hit. This happens before the caller has looked at anything. The metadata copy is the worst of these: it duplicates every key and value only so that get_metadata can later build a dict from it.

The cause is that the result owns private copies of everything. Documents are immutable and already shared through DocumentPtr, so the result can simply hold that pointer. The document then stays alive as long as the result does, and later reads see exactly what was found. So I change make_search_result to take a DocumentPtr by value, and hits_to_list moves each hit's document into it. That means hits_to_list takes its vector by non-const reference. The header comment needs to say the document must be non-null and is kept.

The code itself suggests another route: keep eager conversion but make it cheaper, or keep a Document copy by value instead of a Metadata pointer. Either one still does per-hit work nobody asked for. I make id and text lazy instead. The id and text fields start null, and id_of and text_of build the string on first read and store it. Caching matters because users may compare results by identity or read a field repeatedly, and the old code always returned the same object. Metadata stays a new dict on every read from document->metadata, which keeps the rule that mutating a handed-out dict changes nothing. For the id, a small uuid_to_str writes the 36 ASCII characters straight into a new string object, with no intermediate std::string and no UTF-8 decode. The other callers that did text_to_str(format_uuid(...)) can switch to it too, in insert, batch_insert, id_list and document_to_dict.

SearchResultObject is raw memory from tp_alloc, so the DocumentPtr member needs placement new in make_search_result and an explicit destructor call in result_dealloc. Nothing can fail between tp_alloc succeeding and the placement new, so dealloc never destroys an unconstructed pointer. tp_alloc zeroes the object, and that is what leaves id and text null. Dealloc already uses Py_XDECREF, so it copes with fields that were never read.

Failures move from construction to first read. If a conversion fails, id_of or text_of returns null with the exception set and stores nothing, so a later read retries. get_id and get_text must use Py_XNewRef so that null passes through. result_repr used to assume r->id and r->text existed. It now has to fetch both through the helpers and return null on failure before calling PyUnicode_AsUTF8AndSize and PyUnicode_FromFormat.

Tests should check the following. id and text are equal to the old values and are the identical object on repeated reads. Mutating a returned metadata dict leaves the next read unchanged. repr works on a result whose fields were never read, and still truncates long or multi-byte text at a character boundary. A result taken before the document is updated or deleted still shows the old id, text and metadata; that probably depends on the engine replacing documents rather than editing them, which the header promises. uuid_to_str output should match format_uuid for several ids, including ones with high-nibble bytes.